Colour values are too strict to type by hand: only "#RRGGBB" or "R,G,B" works. Users coming from CSS and other image tools expect the short "#RGB" form and common names like "red" or "navy". The same colour parsing should serve the upcoming --background option, so it must be usable outside parameter handling. Separately, checkboxes whose label is blank show up with an empty name in parameter listings and error messages, so a message reads "" takes on or off. They should go by the text shown beside the box.

Today ParseColor trims the text and then handles two forms. It takes the hex route only when the string is exactly seven characters and starts with '#', checking each digit with isxdigit and reading them with strtoul. Anything else goes to the comma-separated R,G,B path. So "#f80" falls through to the comma parser and fails, and "orange" fails the same way. ParseColor also sits inside the file's anonymous namespace, so the render code cannot reuse it to read a background colour.

My plan is to send every string that starts with '#' to a small hex helper. That helper accepts exactly three or six hex digits and expands each digit of the short form by doubling it, so "#abc" becomes "aabbcc". The six-digit string then goes through strtoul as before, with alpha fixed at 255. Names come from a fixed table of common CSS colours, compared against the lowercased input. That keeps "Red" and "RED" working without touching the R,G,B path. The name check runs before the comma split, and no name contains a comma, so the two cannot clash. I am choosing a short table over the full CSS list: it covers what people actually type, and the ValidRange text can honestly say "a name (black, white, red ...)". Both "gray" and "grey", and both "cyan" and "aqua", are there because people type either.

Edge cases need care. A bare "#" leaves zero digits, and "#12" or "#12345" have the wrong count. All of these must fail cleanly rather than fall into the comma parser, which is why a leading '#' now always returns the hex helper's answer. Non-hex digits in a string of the right length are rejected by the all-hex-digits check before the length is considered. Six hex digits fit easily in an unsigned value, so the shifts into red, green and blue are unchanged.

To export ParseColor, I close the anonymous namespace after the colour table and helpers, define ParseColor at namespace scope, and reopen the anonymous namespace for ParseSwitch. The header gains declarations for ParseColor and for a new label helper. The render code can then call it and word its --background error in the same terms.

The label problem comes from using Utf8FromAnsi(slot.def.name) directly. A checkbox with a blank name is known to users by its checkboxText. I add VisibleLabel, which trims the name and, when the name is empty and the kind is kParamCheckbox, returns the trimmed checkboxText instead. ParamNames uses it for the label, so FindParam's by-label lookup and the listing show the same name. The ParseValue error and the keyframe-format error in SetParam use it too, so messages quote what the user sees. Other kinds with blank labels keep an empty label, as before.

Tests should pin down several things. "#abc" must equal "#aabbcc", and "#ABCDEF" must still parse. Named colours must match whatever the case, for example "Orange" giving 255,165,0. "#", "#12", "#12345", "#ggg" and an unknown name must be rejected. "0,128,255" must still work. For a checkbox with a blank label, its checkbox text must appear both in the parameter names and in the error for a bad value. The ValidRange wording for colours changes too, so any test matching the old message needs updating.